The fuzz harness feeds raw input straight into QSettings. That input can hold serialized values which abort Qt's INI reader, even though the program now removes such values at startup before any dialog reads the file. The harness should prepare its settings file the same way the program does, so that fuzzing exercises the real startup path instead of Qt crashes that users cannot hit.

Right now the harness writes the fuzz input to a file, calls stampFresh on it, and opens it with QSettings in IniFormat. The program's startup in runSorvik now calls a repair step before the first dialog reads the settings file. That step takes out serialized values, which never come from the console and can abort Qt's INI reader. The harness skips that step, so it still reaches those aborts. They are not reachable in the shipped program, and they would hide the findings that matter.

I'll include SettingsFileGuard.h and call dropSerializedSettings(path) right after the input is written, before stampFresh and before any QSettings opens the file. That keeps the order the program uses: the file is repaired first, then read. I'm calling the shared function instead of copying a filter into the harness, so the two paths cannot drift apart.

I'll ignore the returned SettingsRepair. An error or a change is not a failure in the harness. The repair probably leaves a backup copy next to the file, and I still need to check where that lands relative to the harness's temporary path. A test should show two things: an input containing a serialized value no longer aborts, and a round trip of rows on repaired input still leaves every region where it was.